The simulator's --channels option only accepts 4, 8 or 16, but real recorders come with other channel counts. It should accept any count from 1 to 16, so the simulator can stand in for a 6- or 10-channel unit and clients can be tested against those layouts.

ParseSimOptions already reads --channels through number(1, 16, n). It then refuses anything other than 4, 8 or 16 with "--channels: expected 4, 8 or 16". The range check alone already gives the bounds I want, so I drop the extra membership test and keep the 1..16 bound. There is no reason to build a list of allowed counts. I also update the usage text and the comment on SimOptions::channels to say 1..16.

What I still need to check is whether anything downstream assumes a power-of-two or fixed count. ChannelMask probably builds (1 << channels) - 1, and the login answer and the video push probably iterate channels. A unit test should show that 1, 6, 10 and 16 parse and give the matching mask. The bad-argument cases should swap "5" for the boundaries 0 and 17. An end-to-end test with six channels should confirm the client sees six channels, mask 63, and frames on every channel.